Every fetch on a cursor re-reads and re-checks the whole output SQLDA, choosing each column's lane and allocating fresh working vectors, even when the caller has not touched the SQLDA since the last fetch. In a tight fetch loop this is wasted work on every call. Fetch should reuse what it already checked while the SQLDA stays exactly as it was. It must still honour any change the caller makes between fetches, such as a new type, length or buffer, and must never confuse one SQLDA with another that is later allocated at the same address.

Today fetch builds a fresh vector of OutColumn and a vector of PutLane on each call. It runs checkOutColumn on every column and calls putLaneFor for each one, and it also creates a new latin1 string per call. The SQLDA carries no sign of whether anything changed since the previous fetch. Without one, the cursor has no safe way to skip the work. Remembering the SQLDA pointer alone is not enough. A caller can change a column's data pointer, type or length through the setters between fetches, and the next fetch has to see that.

I'll give each pro_sqlda a generation that moves on whenever a column's description or binding changes. The cursor can then keep its checked binding together with the SQLDA pointer and the generation it saw, and rebuild only when either differs. I considered a dirty flag cleared by the fetch. It doesn't hold up, because one SQLDA can be fetched into by several cursors, and each needs its own notion of "since I last looked". I also considered a per-SQLDA counter. That fails when an SQLDA is freed and another is allocated at the same address: both could start at the same count, and a cursor would take the new area for the old. So I draw the values from one process-wide atomic that starts at 1. Relaxed ordering is enough, since only uniqueness matters. A touch helper assigns the next value.

The generation has to move at every point that shapes a binding. PRO_SQLDA_Allocate touches after resizing the columns, and fillSqlda touches on entry. That way a describe counts even when it only reports a negative count because the area is too small. The setters go through an assign template that writes the field and touches only when the value actually differs. Re-setting the same buffer each row in a loop then keeps the cached binding, which is harmless because the binding is identical. For the paired setters I pick the target field with a conditional: length or precision, and scale or direction. This relies on each pair sharing a type so the result is an lvalue, which I should confirm against SqldaColumn. The setter macro probably names the SQLDA `da`, so assign can take it directly. Any other code that writes sqldaColumns entries outside these paths would bypass the generation and still needs a look.

Elsewhere, the header needs the generation field, defaulting to 0, and a sqldaGeneration accessor. The cursor needs fields for the cached binding, and prepare must forget the cached SQLDA. Otherwise a re-described statement could reuse lanes chosen for the old columns.

A test should fetch a row, then change a column's data pointer and switch another column's type, length and buffer. The next fetch must write to the new buffers while the old ones keep the first row's values. That pins down both that changes are seen and that an untouched area is still correct.